The pty-based instrument simulator ignores serial line settings. A program that opens the device at the wrong baud rate or parity still gets clean replies, and every reply arrives at once. A real instrument garbles both directions, and each byte takes time on the wire. So driver bugs in line setup, timing and waits go unnoticed. I want the simulator to model the instrument's own line settings and report when they disagree with the program's. I also want optional pacing of bytes at the line rate, and partitioning list memory to take time as it does on the device.

Today the simulator reads whatever the program writes on the pty, splits it into lines in its own buffer, and writes replies back as soon as they are ready. Baud rate and parity never come into it. The test helper openPort hard-codes 9600 baud and leaves parity alone, which is the only reason the existing tests look like a correct serial setup. They would pass just the same at any rate. On the real bench a mismatch shows up as silence or junk, so the simulator hides the failures we most want to find.

The fix in the simulator is to put a UART model between the pty and the instrument. It knows the slave terminal, so it can read what the program set. It compares that with the instrument's settings and raises programLineChanged, with a flag saying whether the two now disagree. The line buffer and its length cap move into that model. A plain refusal on mismatch would be simpler, but it would not show what a driver really sees. A frame read at the wrong rate becomes different bytes, and I want the test to check that shape: a receiver at double the rate gets about two frames per byte and never a line feed. The instrument side has to follow the program's line by default. That keeps every existing test and embedding working, and a fixed setting is only used when someone sets one.

In this test file, openPort gets baud and parity parameters that default to 9600 and no parity, so old calls keep their meaning. A small lineAt helper builds settings. The lineSettings matrix covers matching cases at several rates and parities, rate mismatches up and down, and parity added, missing or reversed. It also has the default instrument following a 19200 odd-parity program. For a mismatch the test checks three things: no line feed arrives, no line is recorded, and a command such as OUTP 1 has no effect. After that, fixing the instrument side must make the same port understood.

Two timing cases matter. First, the program may change its rate while a reply is still due. I use a reply delay and switch to 19200 before it goes out, then check that what arrives equals what the simulator says it sent, with a size within one of 2*26. Second, a program may start at the wrong rate and then fix it. The half line full of framing errors must be dropped, not glued onto the next command, so only the clean command is recorded. followProgramLine must bring back the lenient behaviour.

Pacing stays off by default in the library; the psu-sim executable turns it on unless --unpaced is given. The test computes byte time from the bit count: ten bits without parity and eleven with it. Lower bounds sit at 99% of the theoretical time, and the upper bound is loose at 1.5 times plus 100 ms, so a slow machine does not flake. The test also wants the reply to come in more than one read, and in exactly one send again once pacing is off.

Partitioning now takes time in the instrument, so list tests that care about storage rather than timing set the repartition time to zero. The download test here keeps the default. Right after LIST:AREA 4 it expects the old area and a -221 conflict on LIST:RCL. It waits until 500 ms after the command, then downloads three steps and checks mode, count, values, an untouched fourth step and an untouched other file.